Exporting a backup can quietly produce an incomplete archive. If reading a table fails, either outright or part-way through its rows, the export still succeeds and the manifest records whatever count it reached, so a later restore looks complete while rows are missing. Instead, the export should fail and return nothing, and the caller's error should say which table could not be read and give the database's reason.

Today exportTable runs SELECT * over the table and, if exec fails, it logs a warning and returns 0. exportBackup cannot tell that apart from an empty table, so it writes 0 into the manifest and carries on. There is a second, quieter case. The forward-only loop stops when next() returns false, and next() returns false both at the end of the rows and when the statement errors mid-way. So a failure part-way through still returns a partial count as if nothing were wrong. I want exportTable to report failure in-band by returning -1 and filling an error string with q.lastError().databaseText(). After the loop I check lastError().isValid() to catch the mid-way case. I put the warning and the -1 in one small lambda so the two failure paths stay the same.

exportBackup then stops at the first negative count, sets the error to name the table and give the text, and returns an empty QByteArray. This fits the existing contract, where an empty result with an error means failure. The header comment on exportBackup needs widening to cover this. I'll document the -1 contract on exportTable too. A test should cover both a failure at the start and one part-way. A temp view shadowing a table works for this, with json() fed bad text on a specific row. The test should check the exact error message, and that the warning is still logged.